The results grid's context menu is opened partly by the main window: it bounds-checks the row for a right click, handles the keyboard ways to open it (the menu key and Shift+F10) at the current cell, and positions the menu there. This keeps the main window large and splits one feature across two places. The grid popup should fully own how it opens: on a right click over a valid row, and from the keyboard at the current cell's centre. The user-visible behaviour should stay the same: no menu on an empty grid, and no second menu after a right click.

Today `GridPopup` only builds the menu and has `popup(globalPos)`, which records `openedAt_` and shows it. `MainWindow` wraps that with `openPopup(row, at)`, which rejects rows outside `0..rowCount()-1`, and `popupAtCurrentCell()`, which returns on an empty grid, points at the current cell, and opens the menu at the centre of `cellRect` mapped through the viewport to global coordinates. The window's own event filter on `grid_` routes the keyboard cases to it. I want all of this in the popup. So `GridPopup` takes the `ResultsGrid*`, installs itself as an event filter on it, and exposes `popupOnRow(row, globalPos)` with the bounds check. `popupAtCurrentCell` moves over unchanged apart from calling `window_.pointAtCurrentCell()` and `popupOnRow`.

That call means `MainWindow::pointAtCurrentCell` has to become public. The `cellPressed` handler calls `popup_->popupOnRow` directly, and the window creates the popup with `grid_`. In the filter, a key press of exactly Shift+F10 (Shift as the only modifier) opens at the current cell and is consumed. A `ContextMenu` event also has to be consumed. If its reason is `Mouse`, the right-button `cellPressed` path has already shown the menu at the mouse-down point, so opening again would pop it twice. Only keyboard and other reasons go to `popupAtCurrentCell`. The window keeps its own filter on the grid for its other work. Probably the popup's filter runs first because it is installed later, and the window's keyboard-popup branch has to go so nothing fires twice.

Tests should check these cases. Shift+F10 opens the menu at the current cell's centre and sets `openedAt_`. Shift+F10 with extra modifiers does nothing. A keyboard context-menu event opens it. A mouse-reason context-menu event does not reopen it. An empty grid or an out-of-range row shows nothing. A right click on a row still opens the menu at the press point.